The daily totals report is meant to list only the 60 newest dates in the chosen period that have a posted sale or return. The benchmark that measures it against a hand-written query still compares it with a query that fetches every posted sale and return in the whole period. For the year case that baseline reads far more bills than the report needs, so the comparison no longer says whether the report does its job cheaply. The hand baseline should fetch only the bills the reply actually uses.

Today BM_DailyTotals hands compare a single query. It selects bill_date, type, payment mode and the money columns for every posted, undeleted SALE or RETURN of the branch between ?2 and ?3. For a day that is close to the report's work. For a year it is not, because the reply stops at 60 dates. The baseline has to gather the bills of those 60 newest dates and nothing older.

The obvious rewrite is a DISTINCT bill_date in descending order with LIMIT 60. But that still walks every bill on those dates and probably more. I would rather find the 60th date by stepping back one date at a time: a recursive CTE whose step takes the max(bill_date) below the previous day. I split that lookup by bill_type, SALE and RETURN each as an equality, so that each part can presumably be one index seek; the bills indexes still need a look to confirm that. SQLite's multi-argument max returns NULL if any argument is NULL. So I combine the two with max(coalesce(a, b), coalesce(b, a)), which lets a day that has only returns still count. The walk stops at n < 60 or when no earlier day exists. The outer select then keeps bill_date >= coalesce(min(day), ?2) and still applies both period bounds. When there are no dates at all, min over NULLs gives NULL and the floor falls back to ?2. The query is now built at runtime, so it becomes a static std::string and compare gets its c_str().

The report-side tests should pin the meaning the baseline copies. There must be exactly 60 dates, newest first. A return-only day must count as a date, and a day with only a cancelled bill must not. from_date and to_date must choose the dates before the 60 are taken. An empty window must yield nothing. The two sides should also return the same rows, which compare probably checks.